The mixer plays everything 6 dB down so that pile-ups of effects never clip, and that makes the game quieter than it needs to be all the time. The loud moments are rare, mainly a ship hit or the time-out, a few hundredths of a second in a whole run. I want every voice to come through louder in normal play, with effects kept as far above the music as their files put them. Loud pile-ups must still never reach full scale, and long ones should not sit pressed against the soft-clip curve, which distorts them.

Today every voice is summed in 32 bits and passed through `limited`, which multiplies by kMixGain (0.5, a fixed -6 dB). Anything past kLimiterKnee is bent with a tanh toward kLimiterCeiling. That curve is stateless, one sample at a time. Keeping the whole mix clean means the fixed gain has to be low enough that the music with one effect at its peak stays under the knee, so the game pays 6 dB of level all the time for the sake of rare moments.

I will raise kMixGain to 0.7071 (-3 dB) and add a stateful limiter. Pushing the gain up while keeping only the tanh would send every pile-up deep into the curve, which squashes and distorts it. Instead, `mixVoices` will cut the summed buffer into blocks of kLimiterBlock samples (64, which is 32 stereo frames). For each block it finds the peak and works out the gain that keeps the peak at the knee. If that gain is lower than the current one, it ramps down to it by the end of the block; jumping down at once would click. Otherwise it eases back toward 1 by kLimiterRelease of the remaining distance each block, which takes about 0.1 s, and snaps to 1 once it is above 0.9999. The tanh stays as the backstop for anything that gets past the knee inside a ramp, so the output still never reaches full scale. While the gain is at 1 the path is exactly the old per-sample curve, so `limited` can stay as "the output at rest" for tests. I will split the shared curve out as `bent`.

The gain has to carry across callbacks, so a small `Limiter` struct holding it goes into the audio state and is passed through `mixVoices`. The callback and every test caller need updating, and the header comment needs rewriting to describe the new behaviour.

For tests, I will update the gain expectations so they are written in terms of kMixGain instead of fixed literals. The knee-slope bound has to scale with the gain too. I will add a test for a long loud pile-up played over quiet music. It should pin down three things: the output is held near the knee, it never reaches the ceiling, and the output returns to plain `limited` levels once the loud voices end.